The diagnostic screens keep their own copies of PHY knowledge that the engine already has, or ought to own. They carry private numbers for the MII status, link and ID registers. They have their own test for the gigabit PHY's ID. They work out the selected PHY's address themselves. After the 1000 Mb/s external loopback, they replay a hard-coded list of register writes to take the PHY out of its test set-up. Meanwhile the engine holds the matching set-up list separately. If the two copies drift apart, the PHY is left misconfigured after the test. I want one source of truth for all of it, with no change in behaviour.

Right now the diag file defines phy_status = 1, status_link = 0x0004, phy_id1 = 2 and phy_id2 = 3 in its anonymous namespace. link_up masks an mii_read of the status register with that link bit. The information screen and test_menu read the two ID registers through the local names. phy_address picks a.phy[a.phy_selected < engine::max_phys ? a.phy_selected : 0].address by hand. That is the same clamp the engine's selected_phy already does, and the engine keeps phy_addr as a private helper built on it. external_loopback decides whether to offer the 1000 Mb/s row by comparing id1 == 0x001C && id2 == 0xC912 inline. After a gigabit run it writes five register/value pairs to the PHY, each followed by platform::delay_ms(d.pf, 5).

That cleanup sequence is the real problem. It only makes sense as the inverse of the six writes that set_media_forced does for media_1000_full. Those writes sit in a different file as a separate static table with its own 5 ms delay. Nothing ties the two tables together. The same ID comparison also appears in adjust_phy_classes, so the "which PHY is the gigabit one" test lives in two places as well.

Here is my plan. The register offsets go into the regs header. The diag file will use regs::MII_STATUS, regs::status_link, regs::MII_ID1 and regs::MII_ID2, and it will include engine/regs/regs.h. The header probably already defines these names next to MII_CONTROL and the gigabit control and status bits, but I need to check their values against 1, 0x0004, 2 and 3. Both write sequences move into that header as constexpr tables of register/value pairs, with a shared constant for the per-write delay. The engine gains phy_gigabit_test_enter and phy_gigabit_test_leave, which walk a table through one helper that writes and then delays. set_media_forced calls the enter function, and external_loopback calls the leave function.

phy_addr becomes public, and the diag phy_address just forwards to it. I keep the diag name so its callers don't change. is_phy_001c goes next to the other is_phy_* predicates, and both external_loopback and adjust_phy_classes use it.

I could have exported only the leave table and kept the loop in diag. I would rather the engine own the whole round trip, with both directions beside each other in one header, so a future edit to one naturally prompts a look at the other. One subtle point: the old diag loop waited with d.pf, while the engine helper waits with e.pf. Those should be the same platform, but I want to confirm how Diag wires them. The enter path in set_media_forced used a local phy variable. The helper uses phy_addr(a) instead, which should be the same selected PHY, and I'll check that no caller there passes a different address. Register 0 in both tables becomes MII_CONTROL, and its values stay 0x0140 and 0x1140.

For tests, I want to pin the exact write sequences: register, value and order for both enter and leave, with one 5 ms delay after each write. A test should check that a media_1000_full forced set-up still issues the six enter writes before setting stactl_gigabit. It should also check that a gigabit external loopback ends with the five leave writes before hw_stop. is_phy_001c needs cases for the exact ID pair and for near misses. phy_addr should fall back to entry 0 when phy_selected is at or beyond max_phys.